When the app home was readable by other users before a start, the program narrows its permissions but keeps using the same access token. Anyone who could read the token file then may still hold a working address. In that case, a start should replace the token with a new one, refuse the old address, and tell the user why. A token that other users could never reach should be kept, so the printed address stays the same across starts. Being readable by the group counts as readable by others.

Today `secureHome` calls `home.secure`, which narrows the app home to the owner. It reports how many items it narrowed and any it could not narrow, and returns true, or false after printing why the home could not be made private. Later, `startServer` reads the token with `web::accessTokenFromFile` from "AccessToken" under the application-support directory. Nothing connects the two steps, so a token that other users could read before the narrowing stays in use, and so does every address built on it.

The question "could others have read the token?" only has an answer before `home.secure` runs, because afterwards the folders and the file are closed. So I ask `home.wasReadableByOthers` for the token path as the first step of `secureHome`. I carry the answer out of the function as `std::optional<bool>`: nullopt keeps the old failure meaning, and the value says whether to replace the token. In `main`, `if (!replaceToken)` tests only for presence, which is what I want there, since a present false is a normal start. The value then goes into `startServer` as a new parameter. There I call `web::replaceAccessTokenInFile` when it is true and `accessTokenFromFile` when it is false. Both branches print the same failure message if they fail. I still call `applicationSupportDirectory` first, so a missing directory is reported as before. I name the token path once, in `accessTokenFile`, built from `pathFor(ApplicationSupport)`, so the check and the read cannot drift to different files. I still need to confirm that `wasReadableByOthers` and `replaceAccessTokenInFile` exist with these meanings, or add them.

I considered simpler rules. Making a new token on every start would throw away the stable address. Replacing the token whenever the narrowing changed anything is too broad: a home at 0755 over a private Library, support folder and token file would lose a token nobody else could reach. The check should be true only when every folder down to the token was searchable by others and the file itself was readable. That matches "a token 0644 behind a private folder" keeping its token. Deciding inside `startServer` would come too late, because the home is already narrowed by then.

The user has to learn why their old bookmark stops working, so the replacement is announced in the same line as the narrowing report. It adds that others could read the token, that a new one replaces it, and that the old address is refused. If nothing was narrowed but the token still counts as readable, a separate line says others could reach the home and adds the same explanation. I am not sure that combination can happen, but it should not pass silently.

Edge cases to check: the first start, when the token file does not exist yet, must answer false so no replacement is announced. Group read access must count as "others", as in the 0750/0640 case. When `home.secure` fails, the program still exits with 1 before anything loads.

The test should start once to record the token. Then, for each permission case, it sets the token file and each folder down from the home and starts again. It checks that the narrowing line appears, and that the replacement sentence appears exactly when expected. The token should change only in those cases, the file should end at owner read-write only, and the new token should get 200. When the token was replaced, the old token should get 401.